When the destination folder already holds files, a gallery build offers to empty it. A yes clears more than the gallery's own output, and the build can even delete or overwrite its own inputs. Examples are a background image kept in an earlier build's library folder, or the project file itself. A build should remove only what a gallery build writes and leave everything else alone. The question should say which files go and which stay. A no should leave the folder untouched. A build that would destroy one of its inputs should stop before writing anything.

Today a destination that already holds files is treated as one thing to be emptied. The command-line help says as much: --yes "empties a destination folder that already holds files", and exit status 3 means a non-empty destination without --yes. The image producer also empties the thumbs and photos folders itself and writes only records marked as loaded. Nothing compares what is about to be deleted or overwritten with what the build reads. If the page background sits in library/ from an earlier run, a clean build wipes it before using it. The same applies to the project file if it is named like a page.

I want the builder to work out, before touching disk, the list of files it will write and the files of an earlier gallery it will remove. Those are index.html, the zeb*.html pages, the viewer files and the contents of images, library, thumbs and photos. The builder then checks both lists against every input by canonical path, case-folded on Windows and macOS. The inputs are the page and cell backgrounds, each image source, and any protected files the caller passes in. Comparing canonical paths catches inputs reached through links and different spellings of the same path. The producer would then stop emptying folders, because the builder owns deletion. That is why its test changes to expect every record written whatever its loaded flag.

There are edge cases. A background already in the library would be "copied onto itself", so it should not count as a planned write. It is still doomed in a clean build, though, because the library is emptied. In "HTML only" mode the library's files are left alone, so the same setup has to succeed. Anything unrecognised stays: an unrelated notes.txt, and an empty folder such as own/, which should be reported as "own/".

The tests should pin this down. For a no answer, the survey should list full paths to delete (index.html, photos/old.jpg) and relative names staying (notes.txt, own/). The result should be a Refused fatal error, with every file still in place. For the background case, the fatal error should carry the background's path, library/bg.png should survive, and no file should appear at the top level. The htmlOnly run should then succeed. A protected project file at index.html should also stop the build. That check probably depends on the preceding htmlOnly run having written index.html, since canonical paths resolve only for existing files.